At start-up, a stored session whose token has expired or is close to expiring is not renewed before the first calls go out. The first outbox drain, the event stream and the first page can therefore send an expired token. The session should be renewed at start-up, and every call that would carry an expired token should wait for that renewal. The header comments also hard-code registry key numbers that no longer hold.

Today `_initTransport` builds the HTTP client and registers `keys` in order. Then it sets up the outbox from the stored queue and the repositories that register outbox handlers, and starts the replayer on the connectivity state. Nothing renews a stored session first. So the first drain, the SSE client and the first page can all go out with an expired token.

I want a session manager as a registry singleton, built from `UserAuthCache`, the auth repository's renewal and `ConnectivityBloc`, and started right after `ApiClient` is read and before `startOutboxReplayer`. Calls made after that find the renewal already running and wait for it. A renewal that failed for want of the network is retried when the network comes back. I'll put the setup in its own `_initSession(ServiceRegistry&)`, declared in this header with a forward declaration of `ServiceRegistry`, so tests can drive it on their own. I won't create the manager lazily on first use, because then the renewal would not be running when the first drain starts.

Adding `AsnRepository` as an outbox key shifts every later key number. So the comments that say "keys 8 to 31" and "key 32" become wrong, and I'll describe registration order instead. The doc comment on `_initTransport` should also name the session manager. Tests should check that a due renewal starts during `_initTransport` before the replayer drains, that an expired-token call waits for it, and that an offline failure is retried when the network returns.